In the channel identifier dialog, the text cursor in the identifier field does not appear in the app's accent colour. It should be drawn in the theme accent, while the digits keep their normal gray text colour. Other accent-coloured controls already make the field's caret look out of place, and with the current colour it can be hard to spot where typing will go.

The identifier dialog puts a components::MiddleAlignedTextField in as the accessory view and wraps a QLineEdit, which it reaches through editor(). The caret probably follows the palette's text colour or Qt's default cursor handling, so it comes out the same colour as the digits or at least not in support::themeAccent(). The fix most likely belongs in the text field component: either paint the cursor itself in the accent colour or otherwise override how the caret gets its colour. Setting the palette's text role to the accent is not an option, because that would also recolour the digits, and the digits have to stay support::themeGray53.

A test should focus the editor with a tab focus reason, clear the selection, and put the cursor at position 0. Then it should drain the main queue so the blink or paint state settles, grab the widget, and count exact-match pixels. It should expect at least 10 accent pixels, enough for a visible vertical line, and more text-coloured pixels than accent ones, which shows the digits are not tinted. The selection has to be cleared because a selection highlight could also use the accent colour and would inflate the count.